The soak test's summary line reports only resident memory and open files. Resident size mixes in whatever the allocator keeps cached, so it is hard to tell a real leak from allocator slack. The summary should also report heap actually in use, at the settled round and at the end.

Today the soak test prints one summary with the call count, resident KiB after the settled round, resident KiB after the final round, and the number of open files. Resident size alone is a blunt signal. The later check already allows 2 MiB for what the allocator may hold on to, and a reader of the log cannot see how much of any growth is live heap. I am adding heapAtSettled and heapAtEnd to the printf, taken at the same two points as residentAtSettled and residentAtEnd. Capturing those values, and the helper that reads heap in use, has to happen elsewhere in the test and probably needs a look on each platform.

Each value is cast to long long for %lld, matching the resident figures, and the format string is split in two so it stays readable. I am leaving the RecordProperty calls and the open-files EXPECT_EQ as they are. This is reporting only, so no new assertion pins the heap numbers yet.